The tag-access tests, the editor tests and the tag benchmark tool contain many lines much longer than the project's formatting style allows. Long QJsonObject fixtures, EXPECT_EQ calls and printf lines run well past the column limit, and one pair of using declarations is out of order. The code reads poorly, and any later run of the formatter would mix these reflows into unrelated edits. I want these sources brought in line with the project's formatting configuration, with no change to what any test checks or what the benchmark measures.

The tag-access test file today holds a set of very long lines. kV1Tag is one two-line initializer carrying seven key/value pairs. ReadId3v2GivesFrameTextsUnchanged builds its fixture as a deeply nested QJsonObject spread over a few overlong lines. Several ASSERT_TRUE and EXPECT_EQ calls put a whole TagFields or QStringList literal on one line, and streamed failure messages after << sit on the same line as the assertion. The using declarations also list tagaccess::TagFields before tagaccess::kTrack, which is not the order the formatter sorts them into. The sibling test files and the benchmark main have the same overlong lines, such as the MedianMicroseconds printf calls and the MakeCorpus argument list.

The cause is plain: these files do not match what the formatter produces. Nothing is broken at runtime, but the code does not match the project's style.

I don't want to rewrap by hand. Hand edits would choose different break points than the formatter does, and the next formatter run would churn them again. The better route is to run the project's existing clang-format configuration over the affected test and tool sources and accept its output. That output gives consistent results: one key per line for the long QJsonObject initializers, the assignment broken after = when the right side is long, and a continuation line for << messages. The usual output also breaks two of the lambda bodies in the printf calls into short blocks indented under the call. I'll check it at those spots rather than rearrange it.

The points to watch are literals whose meaning depends on their exact bytes. DamagedTag builds QByteArray("TYER\0\0\0\0\0\0", 10) and a header with QByteArray("ID3\x03\0\0", 6). The JPEG test writes a 26-byte literal that starts with \xFF\xD8\xFF\xE0. Reflowing must only move these between lines and never split or alter them, or the fixture sizes would silently change. The Cyrillic titles "Звезда" and "Кино" have to survive byte for byte. The error-message texts compared in ASaveOfAVanishedOrDamagedFileIsAFailure must stay identical, including the escaped quotes around %1. The reordered using declarations change nothing semantically, since both names are still imported.

Outside this file, the same pass covers the sync and copy test file, the editor test file with kBothTags, and the benchmark's main. Other sources in the tree probably have similar drift and still need a look, but I'll keep this pass to what the formatter reports for these files. That way no production behaviour is touched.

No new test is needed, because nothing observable changes. The check is that every existing test builds and passes with the same assertions and the same fixture contents. A formatter check run in dry-run mode over these files should then report nothing to change. That confirms the result is stable and will not cause churn in later edits. I'll also confirm the benchmark still builds and prints the same rows in the same order.